The staging folder names in the temp folder are spelled out separately in the start-up recovery, the intake, the trimming and the folder copy. If one place is renamed or a new area is added, the recovery stops finding that area's leftovers and never cleans them up. Every part should agree on one list of staging areas and their paths.

Today the recovery keeps its own kStagingRoots array with "ROZ_INTAKE", "ROZ_TRIM", "ROZ_MERGE" and "ROZ_COPY". gatherStaging joins each name onto folders_.temp with QDir::filePath. The intake and the trimming each keep their own kStagingRoot and their own stagingRoot helper. The folder copy builds its path from kCopyStagingRoot. Nothing ties these strings together, so one of them can drift without anyone noticing. Merge and connect probably build their paths somewhere else as well, and I still need to check them. I'll put an enumeration of the four areas, a kStagingAreas list and a stagingAreaPath(area, folders) function in framesets/staging_files.h. Each caller then asks for its own area, and the recovery loops over the same list.

stagingAreaPath has to return an empty string when folders.temp is empty. The intake, the trimming and the copy all depend on that now. The recovery returns before the loop when temp is empty, so it doesn't rely on it. The check that removes a root that is a symlink stays as it is. The test should pin down each area's exact folder under a sample temp path, that the list has four entries, and that every path is empty when there is no temp folder.